Numbers written into SQL text lose precision today: for example, 1/3 goes out as "0.333333333333333", which is one digit short, so the server stores a slightly different double from the one the program holds. Numeric literals should read back as exactly the same value. Separately, opening a new select should use a single transaction rather than spending an extra one to prepare it first.

NumeroSQL hands the value to fb::NumeroTexto, which probably rounds to about 15 significant digits. Values like 1/3 or 0.1+0.2 then round-trip to a neighbouring double. I'll use std::to_chars, whose shortest form always reads back to the same double. Writing all 17 digits would also round-trip, but it turns 0.1 into noise, and the existing expectations ("0.1", "1234.5") must keep holding. I'll keep plain decimals for magnitudes from 1E-5 up to, but not including, 1E15, and scientific notation outside that range. The exponent gets rewritten as uppercase E with no plus sign or leading zeros, so 1e15 gives "1E15" and 1e-6 gives "1E-6". Zero, including -0, returns "0". Tests should cover the boundaries 1e-5 and 9.999999999999999e-6, denormals such as 5e-324, the largest negative value, and strtod round-trips. A database test should cast each literal to double precision and compare the result exactly.

In AbrirSelecao, query.Prepare() is followed by query.Open(). Open already prepares a text it hasn't seen before inside the transaction it opens with. The explicit Prepare probably costs a separate transaction. I'll drop it. A test using the connection's Uso() counters should show one transaction per open, one preparation for a new text, and none when the same text is opened again. The declaration comment in the header also needs a matching note.